Packing today reads each member whole into memory before writing it, so memory use grows with the size of the largest file, and a batch can hold much more. Packing should instead use bounded memory no matter how large the members are, and produce the same archive as before. Callers such as a command-line front end also have no way to show progress on long runs, and they need one.

Right now WriteArchive goes through ReadWholeFile. It loads each input into a vector, refuses anything over kMaxMemberSize with "larger than 2 GiB", and gathers members into batches of about kBatchBytes (64 MiB). The parallel encoder then splits those buffers into kPartBytes tasks. A single large member is held in full, along with its packed copy, before WriteMember computes Crc16 over the whole buffer and writes it out. To stop memory from scaling with member size, I want to read each member a part at a time into a fixed ring of slots that the compressing threads drain, then write each part as it completes. The header comment on WriteArchive should say that memory does not grow with member size.

Streaming means the CRC has to be built up part by part, so Crc16 takes a `start` value. It defaults to 0, which keeps existing one-shot callers the same. Because the header carries packedSize, crc and the method, and auto mode keeps falling back to stored when compression is not smaller, the header probably has to be patched or rewritten after the data, and that still needs careful thought. Whether the 2 GiB limit moves elsewhere also needs a look. PackOptions gets a progress function pointer, defaulting to nullptr. It is called on the writing thread in order, every few MiB and once at the end, with the total being the sum of the input sizes. Empty files and files that change while being read need care. Tests should check that a chained Crc16 over split buffers equals the one-shot value, that progress values never decrease and the last one reaches the total, and that small archives come out byte-identical to before.